Today a batch run writes its map to whatever the output path names: a block device such as a disk, or a link that another user put in a shared sticky folder like /tmp. The run should refuse both with exit code 2 and a clear reason. A map must never overwrite a disk or a file chosen by someone else.

Right now `checkBatchOutput` first refuses a path that is neither a file, a device nor a FIFO, with `kUnusableOutputExit`. After that it compares the output with the inputs, and only for a plain file it would replace. A block device counts as a device, so it passes, and a link is simply followed to its target. I want two more refusals right after the unusable-path check, based on `target.kind`. They must come before the input comparison, because that comparison returns early for anything that is not a `File`. Both use `kOutputIsInputExit`, so the header comment now lists them under exit code 2.

I will not refuse every device or every link. Character devices and the caller's own links should keep working. The link rule follows the kernel's protected-link rule: a link is followed when the caller or the folder's owner made it, and refused when a third user made it. The code that resolves the target probably needs a look so it reports `BlockDevice` after following a link, and reports `PlantedLink` correctly. Tests should check three things: a planted link leaves the victim file unchanged while the caller's own link still gets the picture, and a block device is refused both directly and through a link.